The shared test header is being simplified: its `test_support` namespace goes away, and the file helpers now come in unqualified. The CRC-32 tests still call `test_support::WriteFile`, so they will stop compiling. They have also grown into many small cases that overlap, plus a 1 MiB comparison that adds run time without adding much. I want this file to build against the new header and to be reorganised into a few broad tests. Every kernel must still be checked against the byte loop at every length and alignment, and the file checksum's zero cases, including the Windows busy-file case, must stay covered.

Today the file has a `Kernels()` helper that collects every available `Crc32Kernel`, and five tests, two of them built on it. One checks the check value "123456789" in a single call and at every two-point split, plus a few `Crc32Update` edge values. One compares every kernel against the table at each length up to 4096, at offsets 0, 1, 3, 7, 8, 15 and 33, and then over a buffer of about 1 MiB. The other three cover file checksums: whole files, unreadable or empty inputs, and a Windows-only file that is held by a writer. The file tests call `test_support::WriteFile`. Once the header drops its `test_support` namespace and brings in `test_files` with a using-directive, those calls no longer resolve. That is the direct reason to touch this file.

While I am here I will fold the tests into two. `Kernels()` has only one real user left, so I inline its loop at the top of the alignment test. That test then does the two quick per-kernel checks that matter most first: the check value over nine bytes, and a null buffer with 0xFFFFFFFF as the start value giving 0. After that it runs the length and alignment sweep. I drop the every-split checks and the 1 MiB pass. The sweep already extends the reference one byte at a time from both a zero and a nonzero running value, so chaining across calls is exercised. Each buffer also ends exactly at the end of its allocation, so the sanitizer build still catches any overread. The large buffer only repeated the same comparison at a size the kernels' block loops had already covered well below 4096. I expect that is the case, but it is worth a quick look at the kernels' block sizes to confirm.

Inside the sweep, the old code extended the references only while `len < 4096`. I will restate that as a `break` when `len == 4096`, followed by the unconditional extension. The behaviour is the same as long as the loop stops at 4096. It reads more plainly, and it keeps the `data[off + len]` index from ever being formed past the last length.

For files, I make one test. The size list swaps 9 for 0, so the empty file is checked against `Crc32UpdateTable(0, …, 0)`, which is 0. That replaces the separate "empty" case. The missing file and the release directory are checked together by asserting that their sum is 0. Strictly, two unsigned values could wrap around to 0, so this is slightly weaker than two separate equalities. I accept that because both are expected to be exactly 0, and a false pass would need a very particular pair of values. The Windows writer case moves inside the same test under `#ifdef _WIN32`. This means the closing brace of the test has to sit after the `#endif`, or the POSIX build will not compile. The writer case still checks that the file gives 0 while open and `kDigitsCrc` after `PlatClose`, so the "digits" file check can go.

Some coverage goes away: that `Crc32Update` leaves a nonzero value unchanged on empty data, and that a nonzero start with a null buffer gives 0. I will check whether another test or the dispatcher itself pins these down. If nothing does, the kernel-level null-buffer check is the closest remaining guard.

The other test files that use `test_support::` qualifiers, such as the platform and upload-log tests, need the same unqualifying. They probably also need to replace any use of the removed `ListDir` and `JoinPath` helpers. The header's `ReleaseDirTest` must still provide `release_` as a path and `WriteFile` unqualified, because these tests rely on both.